TIFF opening trusts whatever size the header claims. A 126-byte file that says it is 16384 x 16384 opens, and decoding it zero-fills about 805 MB. A TIFF whose size its file could never hold, given its compression, should be refused when it is opened, before any buffer is made, as other formats are refused. A size the file can hold must still open. The Orientation tag is also handled unevenly: strip and tiled files differ, and bottom-origin pictures read in bands come out wrong. Every orientation should give the same correct picture whatever the layout.

Today `decode` picks one of two paths. `decodeTiles` reads every tile that meets the extract with `TIFFReadRGBATileExt` into a tile-sized raster, then copies the rows back top-down. `decodeStrips` starts a `TIFFRGBAImage`, sets `req_orientation` to `ORIENTATION_TOPLEFT`, and asks for bands of whole strips through `row_offset`. Neither path takes the Orientation tag into account as a whole. The strip path lets the library turn each band over on its own, so a bottom-origin file comes out with its bands in the wrong order. The tile path does its own row reversal, which is a different rule from the strip path. Opening checks only for a size and `TIFFRGBAImageOK`. Nothing compares the claimed width and height with the bytes that are actually there.

I'll refuse the size at open. I'll add `fileCanHold`, which bounds how many pixels a file of `io->length` bytes can expand to under its compression. Uncompressed gives one byte of samples per byte. PackBits gives at most 64 per byte. LZW codes of at least 9 bits give 4096*8/9+1. Deflate copies at most 258 bytes for two bits, which is 1032 per byte. JPEG and OJPEG are bounded in pixels, 8*32*32 per byte. Fax codes, LZMA, ZSTD and the rest can code a whole row in a few bits, so for them I only require that every row has at least one bit. I compare against bits per pixel, spp*bps. For YCbCr I use bps alone, because subsampled chroma may spend as little as one sample's bits on a pixel. Widths and heights below 2^31 and lengths below 2^40 keep the products inside 64 bits. The boolean then goes into the shared `sizeRefusal` with the length, so the message and the pixel cap probably match the other formats. That still needs a check against its definition.

For orientation I'll merge both paths into one `decodeBands` built on `TIFFRGBAImage`. I'll set `req_orientation = img.orientation` so the library turns nothing. Then I'll apply the mirrorings myself across the whole image. When the picture is mirrored across, the stored columns are `fwidth - left - w` onward; when it is upside down, the stored rows are `fheight - top - h` onward. Each output row and column maps back from there. I won't attempt a quarter turn for orientations 5 to 8. The image keeps the file's width and height, so those pictures come out mirrored about their diagonal, and I'll say that in the header comment. Changing the reported dimensions would touch every caller.

Tiled files go through the same banding. `TIFFRGBAImageGet` accepts `col_offset`, so I'll request only the span of whole tiles across the extract, from `c0` rounded down to the tile width to `c1` rounded up and clamped to `fwidth`. `bandEnd` already widens bands to `funit`, which I expect is the strip or tile height. A zero tile width still has to end the image with `TIFFRGBAImageEnd` before returning its error. `extractRefusal` now limits the `cw` x `most` raster rather than one tile, which is the buffer that actually gets allocated.

The old pixel-limit test builds an uncompressed 8-bit 20000 x 20000 grey file of 400 bytes. Under the new check that file is refused at open, so the test no longer reaches the extract. I'll rebuild it as a bilevel fax-coded file (compression 4, photometric 0) of 2600 bytes. That gives 20800 bits, enough for 20000 rows, so it still opens and still exercises the refused extract. A small `handTiff` helper in the tests will build these directories.

The new test should pin down the reported case, 16384 x 16384 with one 4-byte strip in a 126-byte file, refused at open when uncompressed, LZW and deflate. It should also check that a size the file can hold still opens. Beyond that, I'd like tests that extracts of mirrored and upside-down strip and tiled files match the corresponding whole-image pixels.